reapall's child keeps pausing for up to 50 seconds after its parent dies, and reapall installs its interrupt handler even when it was started with interrupts ignored. The child should end together with its parent, and an ignored interrupt at start should stay ignored.

Right now reapall calls signal(SIGINT, my_int) unconditionally, which throws away a SIG_IGN inherited from a launcher. It then calls fork_and_count(50, true), and nothing ties the child to the parent. I want one helper, handle_interrupts(my_int), that installs the handler only if SIGINT was not ignored at start. It returns the signal the child should get when its parent ends. fork_and_count gains that signal as a third argument, probably used as a parent-death signal, though that still needs a look. Passing SIGINT lets the child end through my_int with its "signo = 2" notice. A fixed SIGKILL would not print it. reapblock has no interrupt handler, so it passes SIGKILL.

The tests should pin two cases. First, when the parent gets SIGTERM, the child ends, and reapall's only extra output is "signo = 2". Second, under a launcher that blocks SIGCHLD, SIGALRM and SIGINT and ignores SIGINT, reapfast's child is still reported and collected. An interrupt to the group should then leave both processes running.